When an image file can't be loaded, the warning always ends with "缓冲区数据没有改变！！" ("the buffer data was not changed"). The command-line tool has no buffer, so on the command line this ending is wrong and confusing. Failure messages there should instead say what happened to the chip. The window's wording should stay exactly as it is.

Right now every load-failure string in FormatTexts (Unreadable, BeyondCapacity, BadChecksum, Malformed, Overlap) has the buffer ending built into it. ImageFormats::failureText puts the file name, the optional line part and one of these strings together, so every caller gets the buffer sentence. That is fine for the window, which loads into a buffer. The command line loads a file to write or verify a chip and has no buffer at all. There the right ending is about the chip, something like the new FileUnused text in the command-line messages ("no data was written, the chip was not changed").

I'll cut the ending off each fault string and make it a separate constant, BufferUnchanged, which keeps the leading "，" so the text still joins cleanly. failureText gets an ending parameter that defaults to BufferUnchanged and appends it to every failure case. With the default, the window's call sites keep compiling and produce the same text as today. The header will need to include the texts header for that default. I prefer this to duplicating every fault string in a command-line version, because that would double five messages just to change one suffix.

One thing to watch is Unreadable. It has no line part and starts with a space, so it still reads correctly once the ending is added. Tests should pin two things:
- The window text for each status, with and without a line number, is byte-for-byte what it was.
- A custom ending replaces the buffer sentence completely.